Turning a moment into a local date and an "hh:mm:ss" time is written out separately in several places: the error report, the error log writer and another shell file. Each keeps its own copy of the localtime and formatting code. We want one shared definition so that the report and the log always stamp errors the same way.

Right now the error report source has its own timeText and dateText, another shell source has a matching dateOf and timeOf, and the error log writer calls localtime_r itself, builds the FECHA Julian day with julianFromYmd and keeps a private timeText over a std::tm. These are three copies of the same conversion, so a change to one can drift from the others. I plan to declare julianOf, dateOf and timeOf in the error report header and define them once in its source file. dateOf is built on julianOf, so the text date and the stored date come from the same day. The header needs cstdint for std::int32_t.

The log writer then includes shell/ErrorReport.h instead of expr/Dates.h. Its FECHA and HORA fields take julianOf(when) and timeOf(when). The other file drops its local copies. Each helper now calls localtime_r on its own, so the log's date and time come from two calls with the same time_t, which gives the same result. A test should check that the day around midnight and the zero-padded time match what the earlier code produced.